Adding and removing components on a game object needs to consult script assets, script components, managed classes, mesh filters and renderers. Those subsystems are not always built into the player. Today the engine-services header that the player loop and start-up use has no way to reach any of them, so component code cannot ask whether a script is attachable, which components a script class requires, what a mesh's bounds are, or whether a renderer is visible. I want these operations reachable through the same pluggable services, with sensible behaviour when a subsystem is absent.

The header gathers abstract service structs that subsystems plug into, and EngineServices holds one pointer per area: behaviours, levelLoad, shaders and so on. Script support today is only ScriptHostServices, which covers runtime start-up, GC heap size, collection, and creating a built-in script asset. Nothing covers the per-component questions that adding and removing components asks. There is also nothing for mesh filters or renderers. Component code cannot call into those subsystems directly, because they may not be built. So there is a real gap.

I plan three new interfaces rather than growing ScriptHostServices. ScriptHostServices is about the runtime as a whole. The component-side script questions are a different and much larger surface: script asset type codes, editor-script flags, the bound class, compile errors, finding a runtime script by name or by class, setting a script on a behaviour and running its Awake, class reflection (name, namespace, abstract, subclass including interfaces), required components, and ClassIDToMonoClass. Splitting along those lines keeps each pluggable piece small. MeshServices covers class 33 and RendererServices covers class 25 and its derived classes, matching how the existing structs are grouped by subsystem.

I don't want the header to include the script runtime or geometry headers. So I forward-declare AABB and Tavik::Component, and typedef MonoClass from the opaque struct _MonoClass, the runtime's own type name. Mesh and material references cross the boundary as int32_t instance IDs with 0 meaning none, so no PPtr or Mesh type leaks in. That means adding cstdint, plus vector for GetRequiredComponents. The documentation of GetScriptType's return codes matters, because callers branch on them: -1 not compiled yet, 0 attachable, 4 class not found, anything else not attachable. I'll state that GetRequiredComponents may return null entries, so callers have to skip them.

Every new interface needs a not-built fallback in the services source, wired into NotBuiltServices. Those fallbacks define the edge-case behaviour. With no script host, GetScriptType returns -1 (not compiled), all class lookups return null, HasCompileErrors is false, and IsSubclassOf is false. With no renderers, visibility is false and both AABBs come back as a zero box. GetSharedMeshBounds returns false, signalling that the filter has no mesh. The setters do nothing. That source file will need the AABB header to build the zero boxes.

Everything that fills in EngineServices needs the three new pointers, or they stay uninitialised. NotBuiltServices is the obvious one. Any place where a real subsystem installs itself will probably need a look too. The component add/remove code should then route through GetEngineServices() rather than touching these subsystems directly. Those call sites still need to be found and updated.

A test should check that NotBuiltServices fills all three new pointers. It should also pin the fallback results: GetScriptType gives -1, FindRuntimeScript by name and by class gives null, GetRequiredComponents is empty, GetSharedMeshBounds is false, and the renderer AABB calls produce zero-extent boxes centred at the origin. Where real implementations exist, a test should show IsSubclassOf returning true when klass equals parent and for an implemented interface.